The button appearance dialog can only pick from the toolbar's existing images. Users want to draw a new button image or edit an existing one in the image editor and keep the result among the user images. Today an edited image cannot be stored back in place in an image strip, so the dialog cannot offer this.

Today CKGPToolBarImages::AddImage does everything in one pass. It reads the bitmap and rejects it when the image size is unset, when its height differs from cy, or when it is narrower than cx. It then keys out the transparent colour unless the bitmap has alpha, premultiplies, and appends the result. Putting an edited image back in place means running the same conversion but writing into existing slots. Rather than duplicating that loop, I'll pull it out into a const ReadImages that fills a Pixels vector and returns the count, with 0 meaning the bitmap doesn't fit. AddImage keeps its -1 result on top of that.

UpdateImage then rejects an iImage below 0 or at or above m_nCount, and a bitmap that ReadImages turns down. It copies only the first cx*cy pixels into slot iImage and rebuilds the light and shadow derived sets so they don't go stale. A test should cover: an out-of-range index, a bitmap of the wrong height, a strip wider than one image (only the first image is used), and derived drawing reflecting the new pixels.